Saving a layout costs more than it needs to. Every save encodes each window placement and frame, and replacing a layout reads its stored file twice. This extra work matters because layouts are saved often and can hold many windows. Encoding and replace should avoid it while writing the same data as today.

Right now placementToJson builds its object from a brace initializer list, and frameToJson in the JSON helpers does the same. With nlohmann::json, each value passes through an initializer-list element, and it is copied again into the object. Layouts are encoded on every save, so every placement and every frame pays that cost. I'll start from an empty json::object() and assign each key in turn. The keys stay the same ("app", "title", "capturedWindowId", "appOrdinal", "displayUUID", "spaceOrdinal", "normalizedFrame", and x/y/w/h). bundleIdentifier and documentURL stay optional and are appended as before. The output is still an object keyed by name, so callers see nothing different. I'll leave a comment so nobody turns the code back into a brace list.

The same effort covers ProfileStore::replace. It loads the stored layout and then calls saveNormalized, which reads the target file again to check the name. I'll have loadStored return the path together with the profile. Then I'll pass the profile through only when that path equals profileFileURL of the normalized name. In every other case it falls back to reading the file. Tests should pin down that the encoding is unchanged, including the optional keys, and that replace still throws profileAlreadyExists when the target holds a different name.